The filter editor checks trailing "*" in two places: the selection term before a run, and the condition content when an entry is taken. Each has its own star-collapsing code and its own copy of the "* alone" error text, so they can drift apart. Both checks should share one behaviour and one message.

Right now CheckFilterForRun uses CollapseStars, which sits in this file's anonymous namespace and pops stars while the last two characters are both "*". TakeEntry in the other file has its own CollapseTrailingStars, which finds the end of the star run and adds back one "*". For inputs that end in "*" the two give the same result. The error text is also written out twice. I keep CollapseStars because it is the shorter one. I move it out of the anonymous namespace and declare it in the filter header with a comment giving the "PROBE**" example. I put the message into StarAloneError next to it, so both callers use the same words.

The other file then needs to include filter/filter_def.h, drop its own helper, and call the shared functions. Other code that repeats the message probably deserves a look too. A test should check that "PROBE**" and "PROBE***" become "PROBE*", that "**" becomes "*", and that "*", "" and text without a trailing star come back unchanged. It should also check that both the run check and entry taking reject a plain "*".